The HTTP server caps only the total number of open connections, so a single client address can take every slot. A failure while taking on one new connection, out of memory most likely, can also leave the server no longer accepting. Both should stay confined to that one client or connection.

Today the accept handler checks `connections < mLimits.connections`, calls `ServeConnection`, and only then re-arms `Accept()`. If `ServeConnection` throws, nothing awaits the next connection. `Run` catches the exception, logs it and runs the context again, but the server has quietly stopped accepting. So I re-arm `Accept()` first and wrap the admission in a try/catch. I move the existing stderr line into a static `Dropped`, so `Connection` can use it too when it guards its own handlers.

For the per-source cap I keep a `std::map` keyed on the IPv4 address as a `uint32_t`. Only the server thread touches it, so it needs no atomics. A socket whose `remote_endpoint` fails, or that is not IPv4, is simply closed. Declaration order matters here. `sources` must come before `mContext`, because destroying the context destroys connections whose counters decrement the map.

The limits structure probably needs a `connectionsPerSource` field, and event streams need the source handed to them. A test should pin down three things. The extra connection from one address is refused while another address still gets in. The count returns to zero once connections close. Accepting goes on after an admission throws.